Repainting a list window such as the QSO data window is slow. Its grid cells and headers are already painted once and reused, but the menu bar item text is laid out again on every look-up and every uncover. The menu bar should be as cheap to repaint as the grid.

QSODATA builds its QMenuBar with plain addAction calls, so every repaint sends each CE_MenuBarItem through the normal style and lays out the text again. The grid already avoids this by keeping pictures through PartPictures in the grid-pictures helper. The simplest way to reach the menu bar's painting is a QProxyStyle that overrides drawControl. It takes only menu bar items that have no icon and keys the picture on the text plus the state, menu item type, check type, checked flag, palette cacheKey, icon and shortcut widths, and direction. Anything else falls through to the base style. Subclassing QMenuBar would mean touching every window's construction more heavily.

Each window then only calls a single helper after its last addAction, here and in CODE_LIST. The style is parented to the bar so it is freed with it. The font is passed to keepFor so that a change of font or base style drops the stale pictures. A test should check that hovered and pressed items still look different, and that an item with an icon is still painted directly.